The Morvex BLE protocol only learns the link is gone when it is stopped. If the radio drops mid-session, device-info read retries and command exchanges keep trying a dead connection. The protocol should notice the BLE device's own disconnection and give up promptly.

Right now MorvexBleProtocol keeps an atomic disconnected_ flag. Only stop() sets it. The read-retry loop in morvexReadDeviceInfo checks it, and so does the command exchange. The protocol never sees the IBLEDevice at all: the factory lambda in the MorvexBLE constructor receives the device as its first argument and ignores it. So a real connection drop goes unnoticed until someone calls stop(). The fix is to hand the device into create and the constructor. The flag then becomes a Devices::LinkLoss built from that device, which probably watches the device's connection state. stop() still marks it lost explicitly.

I prefer sharing this helper over adding a Morvex-specific listener, because a common LinkLoss type keeps the same behaviour across devices. Only the lambda in this file needs to forward ble. The header, source and tests change with it. Tests probably want a shared fake BLE device that can report a disconnect. A test should check two things. First, a device going disconnected stops the read retries and makes command writes fail fast. Second, stop() still ends the session.